The tests that run a member's save in a child process, to be held or killed at a write step, each spell out the same steps inline: switch to the member's user and groups, exit with code 10 if that fails, then write. The copies have drifted. Some set a umask of 022 and some do not, so the modes of new files depend on the umask the test run inherits. I want every such save built the same way, with the same umask.

In this file, TwoMembersSavingAtOnceBothSucceed and ASaveKilledAtEachStepLeavesOneVersionWhole each pass TWriterAtRename a lambda that captures by reference. It calls Become(Member, MemberGroup, InStaff), exits with code 10 on failure, and calls WriteFileAtomic. KilledSave in the other test file also sets umask(022) and goes through a chosen TFileWriter. I am putting one helper, Saving, in the shared test header, next to SaveAsMember. By default it saves as Member, MemberGroup and InStaff through FileWriters[0], and the caller can override the writer and the user. It always sets umask(022) before writing, and it returns a std::function that captures by value. That way the closure does not depend on the caller's locals still being alive when the forked child runs it.

A wrapper just around Become would still leave the umask choice to each caller, and that is the drift I want gone. WriteFileAtomic is probably what FileWriters[0] runs, but I need to check that. If it is not, these two tests would exercise a different writer than before. Both tests keep their hooks, step names and expected results: held.Started() and Finish() for the held save, and 1000 + SIGKILL for the killed one. The header now needs <functional>.